The GUI editors are tied to the concrete effect classes. GuiEditorBase needs an EffectBaseExt, and FilterEditor needs a FilterEffect and downcasts to reach it. As a result the editors cannot be built or tested against any other plug-in. They should depend only on the narrow interface the editor actually uses.

Right now GuiEditorBase's constructor takes an EffectBaseExt* and calls attachEditor on it. Its beginEdit and endEdit static_cast the stored effect back to EffectBaseExt. FilterEditor adds a filterEffect() downcast, used only to ask approxCutoffHz for the readout text. This pulls the whole plugin layer into the gui layer. It also makes a test editor like RecordingEditor take an EffectBase. I want the editors to take the EditedPlugin* that EditorBase already stores. That interface needs to expose beginEdit, endEdit and oversampleFactor, so the casts can go.

The readout then computes the value through ParameterModel::approxCutoffHz, using the factor and the kCutoff parameter. That keeps the maths in dsp and keeps the editor free of effect internals. Attaching the editor moves out of the GuiEditorBase constructor, so whoever creates the editor must now attach it, which needs a check at each creation site. Test doubles must implement oversampleFactor. A test should check that begin and end edits still reach the plug-in. It should also check that the near-zero Env Amt case shows the same "~%.1f Hz" cutoff as before.